The tree list has no middle-button panning. Users expect the common behaviour here: press the middle button, get a round marker at the pointer, and have the tree scroll towards the pointer, faster the further away it is. Panning should end on Escape, on any other mouse button, or on a middle release once the pointer has moved. Two smaller gaps need closing at the same time. The tree should redraw only the rows that actually need repainting. The in-place editor needs the tree to supply its colour and behaviour, and users should be able to adjust the editor colour through an OnGetEditColor event.

Today TCustomgxTreeList derives directly from TCustomControl. MouseDown handles the left and right buttons through the hit test and then calls the base handler; a middle press gets no special treatment. Paint walks every entry in L.RowEntries twice, once for the indicator column and once for the tree cells, and draws each row whether or not it intersects the region Windows asked to repaint. The in-place editor has nothing to ask about colour, flatness, tabs or border style.

The editor questions drive the base class change. The header now includes the in-place editor and declares overrides such as GetEditColor, CanEditModify and WantTabs. That probably means TCustomgxContainer is the base that declares those virtuals, so every TCustomControl:: call in this file has to move to TCustomgxContainer::. That covers constructor, Notification, CreateParams, CreateWnd, Loaded, the font and colour hooks, WndProc, the size and focus handlers, the key and mouse handlers, and the DblClick calls. GetEditColor starts from Color() and lets OnGetEditColor change it.

For panning I want a modal loop. The timer-driven scrolling, the overlay window and the swallowing of input all stay local to one function, and I don't need to thread a new state through state_. The risk is that the loop dispatches arbitrary messages, and one of them may free the tree. If the loop ran inside MouseDown, control would come back into MouseDown and then into the base handler, touching freed memory. So MouseDown only posts CM_TREELISTPAN, and only when state_ is Idle and panning_ is false. WndProc calls Pan() for that message and returns without touching anything else. Inside Pan I copy the handle, and I copy alive_, a shared_ptr<bool> that the destructor clears first. The loop checks *alive before and after each GetMessageA. After the loop it uses only window handles: it releases capture if the window still exists, kills the thread timer and destroys the circle window. It resets panning_ and the cursor only while the tree is still alive.

The edge cases follow from that. When GetMessageA returns 0, I repost the quit message so the outer loop still sees it. A return of -1 simply ends panning. Escape ends it, and other keys are dropped. A middle release before the pointer leaves the dead zone keeps panning going, so a plain click works like a toggle. Any other message between WM_MOUSEFIRST and WM_MOUSEWHEEL ends panning and is swallowed, and losing capture ends it too. The timer is a thread timer, so I match it by a null hwnd plus the id. It sends SB_LINEUP or SB_LINEDOWN as WM_HSCROLL or WM_VSCROLL every (12 - speed + 1) ticks. That needs PanDirection to keep speed at 12 or below, which I still need to check. The circle's own WM_PAINT is just validated, because the picture is blitted once. The resources GXGRID_FULLSCROLLBITMAP, GXGRID_HORSCROLLBITMAP and GXGRID_VERSCROLLBITMAP, and the cursors at offsets below crGxTlPanFull, also need a look to confirm they exist.

For painting, a small RowInUpdate helper checks the row's band against the DC with RectVisible. When no right edge is given it uses a wide rectangle. I skip the row in both loops, which saves work during line-by-line scrolling.

Tests should cover several cases. A middle press should start panning through the posted message and not inside MouseDown. Freeing the tree from a handler during panning must neither crash nor leave capture held or the circle window alive. Escape and a second button should end panning and clear Panning(). A middle click without movement should keep panning on. A quit message during panning should still reach the application loop. A partial invalidation should draw only the intersecting rows. OnGetEditColor should change the colour the editor receives.